When an upgrade runs out of disk space, in the course folder or in the temporary folder, the rebuild of a table can end up opening a file that was only partly written: a short copy of the old rows, or a rebuilt table whose writes failed. The open then takes the file for damaged and goes about repairing it, so the user probably gets a misleading message, or a second one, on top of the real failure. What is wanted is that a run that fills the disk shows exactly one message, and that message names the real cause. The old tables must stay as they were.

Today `RebuildTable` copies the old table's files into the temporary folder with `CopyFilesByPattern` and never checks what landed there. It then calls `CountRecords` and `OpenExisting`, and both go through `OpenForUpgrade`. That is the opener meant for old tables, and I take it to be the one that treats a file that does not read cleanly as damaged and tries to repair it. After the rows are written, the staged table is counted with `CountRecords` as well, and so is the table left once the foreign rows have gone. `CopyTableAs` only checks that the target exists after `CopyFileReplace`. On a full disk every one of these can meet a truncated file, and the repair path then produces its own complaint, probably as an extra message box that hides the real cause. The full-disk tests now require exactly one box, and that is the behaviour I am after.

The fix has two parts. The first is never to open something we know is incomplete. The second is to open our own output in a way that can never trigger a repair. For the copies I compare sizes. In `CopyTableAs` each target file must have the same `std::filesystem::file_size` as its source. A new `CopiedWhole` does the same check over `kExtensions` for the copy into temp, and it skips extensions whose source file does not exist. If the copy is short, `RebuildTable` fails at once with "the copy in <temp> could not be written whole". The copy is never opened. I use the `std::error_code` overloads so that a missing or unreadable file counts as a failure and does not throw.

For tables the rebuild wrote itself I add `CountOwnTable`. It opens the table with plain `d4open` on the engine handle, and first makes sure `InitCodeBase` has run. It clears `code4errorCode` before the open, and clears it again if the open fails, so a failed open leaves no pending error behind. It returns -1 when the file is missing or will not open. That table is ours, so a failed open just means it is not whole. It is never a reason to repair it. Both places that counted the staged table switch to it: the count right after the rows are written, and the check after the foreign rows have left.

Even with `CountOwnTable` I would rather not open a table whose writes are known to have failed. So the rebuilt count is taken only when `copied.Refused` is 0 and `Appended + Matched` equals `Read`. In every other case it is -1, and the existing handling drops the table unopened. The comparison of the source count with the rebuilt count still happens further on, so I need to check that -1 there still leads to the delete-and-fail path and does not give a confusing mismatch message.

There are edge cases. When `rows` and `temp` are the same folder no copy is made, so the whole-copy check must sit inside that branch, and `sourceCount` stays -2 as before. A size comparison cannot catch a copy of the right length with wrong bytes, but on a full disk the failure is a short write, so size is the right signal and costs far less than hashing. `CountRecords` stays in use for the source table in `rows`, which really is an old table that might need repair.

The tests should pin this down. The full-disk process tests should assert one box whose text carries the real cause, both when the course disk fills during the upgrade and when the temporary folder is full. They should also check that every table is left whole, either in its old layout or in its new one. The restore test that removes the teacher's pictures before restoring is a related change and needs nothing from this one.